Long file paths shown in fields, boxes and captions are shortened to a character limit, but the shortening counts and cuts bytes. A Japanese path in UTF-8 gets shortened too early, and it can be cut in the middle of a character, so the display shows broken text. Shift-JIS file names have the same problem when they are shortened before being decoded. Paths should be decoded first and then shortened by whole characters. The limit should mean characters, and no character should ever be split.

ShortenPath currently loops while result.size() is greater than maxLength, so the limit is a byte count. ShortenOnce splits the path at separators when it finds two or more. When it finds fewer, it keeps path.substr(0, kKeptHead), adds the ellipsis, and appends path.substr(kTailFrom) when the size is greater than kTailFrom. Both positions are byte offsets. With multibyte UTF-8, the byte count makes short paths look too long, and the fixed offsets can land on continuation bytes, which leaves invalid UTF-8. The cuts at separators are already fine, because the separators are single ASCII bytes and no part of a multibyte sequence can equal them.

I'll keep the string as UTF-8 and count character-start bytes, meaning bytes that are not 10xxxxxx. I need two helpers: one to count characters and one to map a character index to a byte offset, returning size() when the index is past the end. The loop condition counts characters. The separator-free branch cuts at the offsets of character 3 and character 10. A past-the-end offset gives an empty tail, so "評価用データ" with limit 5 becomes "評価用...". Switching the whole function to QString would pull Qt into a plain-string helper, so I'm not doing that. The existing stop-when-a-pass-changes-nothing rule still ensures small limits end.

Shift-JIS input needs to be decoded before shortening. Callers should decode with FileText and then shorten the decoded text, so a small wrapper next to FileText makes sense. I still need to check which callers currently shorten raw bytes. The header comment has to say the limit is in characters. Tests should cover a UTF-8 path that fits in characters but not in bytes, a separator case, the no-separator head-and-tail case, and a check that every result is made of whole characters only.